The media remote has two gaps. First, it only learns about playback through engine messages that arrive after it is published. If a file was already opened before anyone started listening, the remote reports no track, no status and no length until something else changes. It should pick up the engine's current state, file and length when it starts. This must not count as a new track when the file is one it already knows.

Second, a remote "open this URI" request accepts any absolute path, even a missing file or a folder. It should accept only what the open dialog itself would accept: an existing file that is not a directory.

Right now MediaRemoteState builds its picture only from events: Opened, StateChanged, LengthKnown, PositionMoved, Finished. Anything that happened before the remote object existed is lost. If the engine is already in ENGINE_STATE_OPENING on some file when the remote is published, a client sees "Stopped" with an empty track ID and no length. I want a single entry point, CatchUp, that takes the engine's state, its current file and its length, and brings the state up to date.

CatchUp first applies the state through StateChanged, so the status and abilities follow the usual rules. If the file is null or empty, it stops there, which leaves an engine that never opened anything looking the same as a fresh object. If a track already exists and file_ equals the given file, it also stops, so the track number does not go up and the known position is kept. Otherwise it calls Opened(file), which starts a new track, and then sets lengthSeconds_ to the given length, clamped at zero with std::max. I take the length from the caller rather than waiting for LengthKnown, because at catch-up time nothing else will send it.

I also considered having the caller replay the events one by one: Opened, then StateChanged, then LengthKnown. But that would bump the track even when the file is already known. It would also spread the decision about "is this a new run" outside the class. Keeping it in CatchUp makes that decision testable with the existing table of rows.

For OpenablePath, a leading '/' currently returns the URI as-is. The file: branch returns the decoded path after checking for control characters. Both should go through a small helper that uses QFileInfo and rejects a path that does not exist or is a directory. Remote and network schemes stay as they are, since there is nothing local to check. The control-character and host checks still run first, so a path with a newline is still refused even if it existed.

The conversion test now needs real files. I'll create a temp dir with "a b.avi", "中.mp3" and "a.avi", and build every local row from its path. The percent-decoding and localhost cases still map to those files. I'll add rows for "file:///", "/", the folder itself with and without a trailing slash, and a missing "gone.avi", all expected to give nullopt. The MediaUrl checks don't touch the filesystem and can keep their "/m/..." paths.

The state table gets three rows. The first catches up with an opening engine on a fresh object: "Playing", the first track, length 25. The second opens the same file, learns a length and a position, then catches up as paused: still the first track, and length and position are kept. The third catches up with a stopped engine and no file: no track, "Stopped", everything false. The caller that publishes the remote and reads the engine's state still needs to be wired up to CatchUp. I'll check that the engine exposes its current file and length there.